Rectangles make up most GDS boundaries and OASIS shapes, yet importing them still builds a full working ring, a polygon record and then a table entry for each one. The import should store them directly as compact width/height (or square) records, with the same counts, warnings and boxes as before, because this is the importer's hottest path.

Today the shape table's ways in are Add, AddAgain and AddList, and Add takes a DBPolygonPtr record and a position. The GDS reader fills ring_ from points_ and calls StoreRing with simplify turned off for closed rectangles. OASIS builds a ring with ring_.AddRectangle. Both then go through AddImportedPolygon, which allocates a record, only for MakeEntry to compress it back into a key that probably holds just dx and dy. I want the table to take a rectangle by its sides alone, with a square when dx equals dy. To make sure both paths give the same key, I'll move the key-building part of MakeEntry into a static KeyOf that takes the header, the value count and the words. MakeEntry will feed it from a record, and AddRectangle will feed it from two values.

The sides must be nonzero. OASIS already rejects w or h of zero, and IsClosedRectangle probably does the same for GDS, but I still need to check that. The deltas wrap the way any delta does, and the origin is the lowest-left vertex, so a counter-clockwise first edge runs along the bottom. Tests should show that an imported rectangle and the same ring added through Add give the same entry, so dedup across both paths still holds. They should also cover squares against non-squares, wrapped extents, the box it produces, and the boundary count and vertex counters.